The transactions page tests cover tapping a row and the delete request that a swipe makes, but they never drive a real swipe. Nothing checks that a partial drag shows the delete background inside the row's card, that letting go early puts the row back, or that a drag is not taken as a tap that opens the transaction. The category menu is likewise tested only by pointer, so keyboard picking is unchecked. I want tests for both, with screenshots in both themes, so regressions in gesture and keyboard handling on this page are caught.

Today RowsOpenAndDeleteAfterAsking taps a row, checks that the opened signal carries the row's transactionId, and then invokes deleteAsked directly. That skips the gesture. I want to press near the row's right edge, which I map through mapToScene, then move left in small steps. Eight moves of 20 pixels should be enough to get part of the way through the swipe. Stepping matters because the swipe control probably needs intermediate moves to claim the drag, and one jump might read as a tap. After a short settle, the row's swipe object should report a negative position, and I take a screenshot in both themes. Then I reset to light, release at the last point, settle long enough for the row to snap back, and assert that opened still holds one entry, because a swipe is not a tap. The existing deleteAsked path then runs as before. I need QTest for the mouse and key helpers, so it has to be included.

CategoryMenuStaysOpenWhilePicking already takes light and dark screenshots of the open menu. I extend it for the keyboard. I find categoryMenuList and assert it has active focus, since keys go to the window. I press End and then Up, and expect currentIndex to be count minus 2. Going one up from the last item tests both keys, not just End. I read that option's id from model->categoryOptions(), assert it is not yet among categoryIds, press Return, and check that it is now selected. I also check that the list is still findable, which means the menu stayed open.

Possible edge cases: the item at count minus 2 might be a header or a non-selectable row. The check after Return would catch that. The keyboard screenshot is taken in dark, because the test already switched to dark.